The benchmark suite measures only a few decimal operations: fixedint comparison, multiplication and text output, plus fixedfloat assignment from float, addition and text output. Subtraction, negation, division and remainder (including a rounded quotient), `<=`, the compound assignments and conversion to double have no timings for either type. The fixedfloat rounded product and quotient and rounding to places are also untimed. Nothing exercises a realistic mixed workload such as the telco billing example. I want these paths timed across the usual sizes, with allocation counts, so regressions in them show up and the arithmetic can be tuned against real numbers.

Today the file times a narrow slice of the decimal types. The existing fixedint benchmarks use `randomnumber(places, digits, seed)` to build operands, `LogTrimmer` to keep the diagnostics log from growing across iterations, and the `allocations` counter with `reportallocations` to attach allocation counts. They run at 8, 38, 64, 512 and 4096 places. The fixedfloat benchmarks do the same for assignment, addition and `asstring`, up to 512 places. Everything else the types offer, and the work being checked elsewhere against the big-integer model, has no performance coverage. I want to follow the established pattern rather than invent a new harness.

For fixedint I add subtraction, negation, the three division flavours, `<=`, compound assignment and `todouble`. For subtraction I pick operands with one and two fewer digits than the width, so the magnitudes differ in the top place and nothing borrows out of it. The comment says b's sign makes `a - b` subtract the magnitudes; that depends on how `randomnumber` assigns signs from its seed, which I still need to check.

The three divisions share one template that takes a lambda. This keeps the setup identical for `/`, `%` and `divide(b, rounding::halfeven)`. The dividend has `places - 1` digits and the divisor half as many, clamped to at least one. Items are reported as quotient digits times divisor digits, which is the natural unit for schoolbook division. I add an extra 256 argument only for plain division, probably to see where its cost curve bends between 64 and 512.

For `<=` I clone a number and make the two differ only in the units digit, so the comparison has to scan every place before it decides. Comparisons probably don't log, so no trimmer is needed there. The compound benchmark does `+=` then `-=` with the same operand, and the fixedfloat one adds `*= 2` and `/= 2`. That keeps the value steady across millions of iterations, so it can't drift into overflow and the work per iteration stays constant. `DoNotOptimize` on the digits' data pointer keeps the compiler from dropping the mutations.

For fixedfloat, a small struct builds 12.3456 and 7.891 at the requested length from `std::string_view`. A second lambda-taking template covers subtraction, negation, multiply and divide with default rounding, `multiply` toward zero, `divide` with ceiling, and `rounded(2)`. The explicit-mode variants only run at 8, 64 and 512, since they mainly show the cost of the mode over the default. The other new fixedfloat benchmarks now go up to 4096 places. I need to add the `<string_view>` and `<vector>` includes and a `using` for `rounding`.

The telco benchmark draws 4096 call durations once with a fixed seed, so the loop measures only billing. It cycles through them, billing one call per iteration, and reports one item per iteration. Only after the loop does it pass the totals' digit storage to `DoNotOptimize`, so the accumulated result stays observable without adding per-iteration overhead. This relies on the telco example header exposing the duration generator, the biller and its totals as used; that needs a look.

Correctness isn't the job here, since the unit tests and fuzz checks pin the results down. The benchmarks only need to build, run every size without throwing, and report nonzero items where set.